When auto-login is turned on and a connection and credentials are saved, restoring a session does not connect on its own; the user still has to log in by hand. Restoring should immediately connect with the saved server address and credentials, and this behaviour should be covered by a test.

The session tests check explicit logins and refusals, in which the test drives the connect. Nothing checks the path where stored settings alone should start a connection. QVPNClientSettings can hold a connection entry (name, short code, address), credentials and an auto-login flag. Probably Session::restore reads the stored state but never checks the flag, or checks it and stops short of sending the connect. I need to check restore. The fix should be that, when auto-login is set and credentials exist, restore sends the same connect command a manual login sends, using the stored address, user and password. I prefer reusing that existing path over a separate connect routine so the link-state handling stays the same.

The test stores a connection to 127.0.0.9 with user and password "demo". It enables auto-login, opens a Session, calls restore and waits for one sent command. That command must be exactly "connect 127.0.0.9 demo demo". This pins both the trigger and the use of the stored address rather than an empty host. The init reset keeps the flag from leaking into other tests. The case with auto-login off, or with no credentials stored, should still send nothing, and is worth a look.